Starting an exercise still goes through Swedish tag strings such as "Addition", "Blandat" or "Fel3", which have to be parsed and can be malformed, for example "Fel9". Operations are plain ints indexed by op constants. The exercise start should instead carry a typed operation plus a "wrong tasks" flag, so bad tags cannot arise.

Right now the ExerciseDocument start test checks type_for_start_tag, which maps tags like "Subtraktion" or "Fel3" to a type string. "Fel9" and the empty tag give an empty QString. is_wrong_tasks_tag spots the "Fel" prefix. The type table stores the operation as an int and uses opAddition through opBlandat, and callers loop over those ints. I am moving to an Operation enum with kOperations and index_of. Editor starts become a struct holding an Operation and a wrong-tasks bool. Once that is done, the tag-parsing path has no role left, so its test goes, and the helpers it covers probably go too. The odd cases it covered, an out-of-range digit and an empty tag, can no longer be expressed at all.

I add operation_for_type, which returns an optional, and rebuild operation_name_for_type on top of it. That way an unknown type still gives an empty name. The menu-bar tests and the record arrays switch to index_of, and the editor-start cases switch to Operation values. The editor tests still need to pin down two things. Each operation must map to its symbol and title. A wrong-tasks start with an empty list must still count as a wrong-tasks exercise.